The usage tests for hostaddr (and logtune's tests too) start the built tools through a shell command line, with each argument wrapped in single quotes. Any argument containing a quote, or a binary path with spaces, gets mangled, and each test repeats the same capture-and-exit-status code. The tests should run the tools directly with exactly the arguments given, so usage checks cover what they claim to.

Today the loop over `cases` builds a string from `HOSTADDR_BIN` plus each argument inside single quotes, appends `2>/dev/null`, and runs it with `popen`. It reads stdout with `fread` and checks `WIFEXITED` and `WEXITSTATUS == 255` on the `pclose` result. The binary path itself is not quoted. An argument holding a `'` would split or break the command, so the argument list is only an approximation of what the tool receives. The logtune fixture repeats the same pattern, with an env assignment in front of the command. I'd rather hand the tool an argv vector through the shared `platform::run` with `capture` set, and compare `res.output` and `res.status`. The `c_str()` pointers stay valid because `args` lives in `cases` for the whole iteration.

A few things in the runner still need a look. I need to know whether it wants a trailing null in the vector. I need to know whether capture picks up stdout only, since the shell used to throw stderr away and `kUsage` must match exactly. I also need to know how it reports a non-normal exit, and whether its return value should be asserted. For logtune, the state path moves to `setenv` in SetUp and `unsetenv` in TearDown. The test should still pin the exact usage text and status 255 for every case, including the empty-string argument.